The encrypted search index's term map compares digests with the default equality for the digest array type, which probably comes down to a generic byte comparison. That comparison runs for every bucket probe on each index change and each query term. Lookups should get cheaper while matching, storage and index equality behave exactly as they do now.

Today map_ is an unordered_map keyed by TermDigest that uses TermDigestHash and falls back to std::equal_to for key comparison. For a std::array of bytes that is an element-wise equality compare, which probably ends up as a memcmp call per candidate in a bucket. Digests are fixed-size, so a general-length compare is more work than needed on a hot path. I'll add a small equality functor that loads the digest as two 8-byte words through std::memcpy, which avoids alignment and aliasing problems, XORs each pair, ORs the results and tests for zero. This needs <cstring>. I'm choosing this over a specialization of std::equal_to because a named functor passed as the map's fourth template argument keeps the change local.

The two-word layout is only right if TermDigest is exactly 16 bytes. That is probably true, but I need to confirm it, and a static_assert on its size would make the assumption explicit. terms_of_ is keyed by uint64_t and stays as it is. operator== on SearchIndex probably compares the maps and should still behave the same. Tests should check that digests differing in only the first byte, or only the last, compare unequal, that identical digests compare equal, and that index insert, remove and query results do not change.